Rebuilding expressions from the serialized node messages reads some messages twice. For a commutative operation, a decision variable and a subscript, the body is walked once for a scalar field (the kind, the type, the variable id) and then again for the repeated field of child ids. These nodes are common and large models contain very many of them, so the extra pass costs time on every load. I want each such message read in a single walk, with the same results and the same error reporting, including when a child fails partway through the list.

Today `expressions_of` takes the node body and a field number. It records the current size of the shared `ids_` stack, calls `append_ids` to walk the body and push that field's ids, resolves each id through `lookup` and `expression`, and finally resizes the stack back to where it started. The callers that also need a scalar, such as the commutative op's kind, the decision variable's type and the subscript's variable id, call `read_scalars` on the same body separately. That is two full `for_each_field` passes over one message, and it is the cause of the waste.

My plan is a small class that does both jobs in one walk. It takes the shared stack, the body, the highest scalar field it should keep and the ids field. While walking, it appends the ids field through `append_uint64s` and stores varint fields numbered up to `max_field` into a `Scalars`, probably the same way `read_scalars` filters them. The ids are checked first, so if a scalar and the ids field ever shared a number, the ids would win. The object records where its ids begin and end on the stack, and its destructor resizes the stack back to the start. `expressions_of` then takes this object instead of a body and field.

I prefer this to simply handing `read_scalars` and `append_ids` a combined callback at each call site. Tying the stack's cleanup to a scope also fixes an awkward part of `expressions_of`. Its loop can't return early, because it has to reach the `ids_.resize(base)` at the end, so it carries a `Status` and breaks out by hand. Once the destructor does the pop, the loop can use `QL_TRY_ASSIGN` and return on the first error, and the stack is still restored.

The edge cases are about the stack itself. Each child rebuilt inside the loop may build its own fields object and push ids above ours, so `ids_` can reallocate in the middle of our loop. The accessor therefore reads `stack_[begin_ + k]` on every call and never caches a pointer or iterator. Since the children's objects live in nested scopes, they are destroyed before ours, and each one resizes back to its own `begin_`, which is at or above ours. So our range [begin_, end_) stays intact for the whole loop. The class must not be copied, or two destructors would truncate the stack, so copying is deleted. In `decision_var` and `subscript` the object lives until the end of the function, after the shape or subscript expressions are built. That only means a few ids stay on the stack a little longer, which is harmless.

Once `append_ids` has no callers left, it goes, and its walk moves back into `read_ids`, which other code still uses. The comment on `ids_` changes to say whose stack it is now. I still need to check the other callers of `read_scalars` and any other place that used the old `expressions_of` signature.

Tests should cover deeply nested commutative ops with many terms, so that children push onto the stack while a parent is still looping and the stack may reallocate. They should also cover a subscript whose subscripts are themselves expressions, and a decision variable with a shape. For errors, a bad id or a failing child partway through a term list should return that same error, and a later rebuild in the same session should behave correctly, which shows the stack was restored. The scalar values, the kind and the type, must still come out the same as before.